The simulator's payload tests repeat the same two-step boilerplate everywhere. Every case starts a run by spelling out the full SIMStart call with depth 1, the OnPayload callback and two null pointers. Every case also hands back frames and then, as a separate step, drains the report log. This noise hides what each test actually checks. It has also already produced per-fixture copies of the start call. I want these tests to start payload runs and collect the reports of handed-back frames in one short step each. The behaviour the tests verify must stay exactly the same.

Today simtest::HandBack only loops over SIMProcessNextFrame with contexts first, first + 1 and onward, and returns nothing. Almost every caller in this file follows it straight away with Log().Take() to collect the reports. SimPayload::StartRun wraps the long form SIMStart(type, width, height, 1, &simtest::OnPayload, nullptr, nullptr). Elsewhere, SimAllocationFailure keeps its own StartPayloadRun with the same call, and the run-state tests inline it again, including a NoPayload variant. The cause is simply that the shared helpers stop one step short of what every caller needs.

I'll make HandBack return Log().Take() after handing back the frames, so a call yields the reports logged so far. I'll also add a StartPayload helper next to it in the shared header. It defaults to API_INSTANCE_LAND at 640 by 480 with OnPayload, and takes the callback as its last parameter so NoPayload callers can reuse it. A matching StartTargets covers the TARGET form. I considered adding a separate "hand back and take" function and leaving HandBack alone. But nearly every call site wants the reports, and callers that don't can ignore the return value. The warm-up hand-backs in the run-state test do exactly that. One name is simpler than two. Keeping Log() usable directly still matters for any test that inspects the log without handing frames back.

Semantics need care in one place. Take returns everything logged so far, not just the reports for these frames. At present the four warm-up frames at the start of a call like HandBack(4 + 95) leave their reports in the log, and the Take that follows collects them too. The tests account for this with counts like 4 + 95 and the expectation of 95 reports. That works only because the first few frames probably don't report yet. Under the new form the leading frames are inside the same call, so the behaviour doesn't change.

The overlay test is the tricky case. Today it hands back 3 frames after turning the overlay off, without taking. It then stops, starts a SAR run, hands back 4 + 10, and takes 3 + 10 reports across both runs. Since HandBack now drains on every call, the three excluded reports from the first run must be kept explicitly. So I'll hold them in a non-const vector and append the second batch's reports before checking that there are 13 and that all are empty. The run-state cadence test changes the same way: its HandBack(4) before the lock now drains those reports early. The old code took them together with the 80, so I need to confirm the assertion of exactly 80 still holds. It probably does, given the same warm-up pattern. The allocation-failure test's HandBack(6) expecting 2 reports folds into one expression with no change in meaning.

Beyond this file, the simtest using-list here drops Log because nothing in it calls Log anymore. The allocation-failure fixture's StartPayloadRun goes away in favour of StartPayload. StartSmallRun uses StartPayload with NoPayload. The lifecycle file needs only formatting tidy-up. Its alternating SIMStart calls use local callbacks, so I'll leave them as they are.

No new tests are needed. The existing cases already pin down the behaviour, and they must pass with identical counts and expectations: 95 land reports with a trail point every thirty frames, 40 reports carrying contexts from 500, 100-frame mask and overlay checks, 200 empty maritime reports, and the 3 + 10 excluded reports spanning a restart. If any count shifts, it means reports were being attributed across Take boundaries differently from before.